ODF spreadsheet and text exports lose much of what the report shows. Memos that allow formatting tags do not come out with their bold, italic, underline or colours. Page header and footer texts are not carried into the document's page header and footer. The package thumbnail is always a blank page. An empty page background still gets exported. Long exports give no progress and cannot be cancelled. The wanted outcome: the formatting shows up in LibreOffice, the thumbnail shows the first page, and a cancelled export leaves no half-written file. Users should also be able to set SuppressPageHeadersFooters on the filter.

Today a cell's memo lines are written one by one through OdfCellText. That function escapes markup and turns runs of spaces and tabs into their ODF elements. It knows nothing of formatting tags, so a tagged memo loses its look. The thumbnail is a fresh blank bitmap sized at a fifth of the first page, saved as a JPEG during packaging. The master page is always an empty element. Finish prepares the matrix, writes the files and zips them with no feedback. The only check on the page background is the Background flag.

For tagged text I want to reuse the tag expander the preview already has, TfrxHTMLTagsList. I give it the cell font's colour and style as defaults. It strips the tags and gives me one format record per remaining character. I then split the text at line ends and group each line into runs of equal colour and bold/italic/underline. Each run becomes a text:span. Tags can run over line ends, so I expand the whole memo first and split afterwards, not line by line. If the record count does not match the text length, I return one empty paragraph instead of indexing out of range. Each distinct colour and style pair gets one automatic text style, reused by name, so the styles section stays small. HtmlColor and the escaping helper now live in the shared markup header, so this file calls them and drops its own copies.

The tricky part is spacing across span edges. OdfCellText keeps a plain space after non-space text and writes a final run of spaces as elements only, because readers drop a trailing plain space. Inside a span that does not end the line, that final run is not really final. So I split OdfCellText into a wrapper and an overload. The overload carries afterNonSpace from piece to piece and takes an endsLine flag, and only the last piece of a line gets the trailing treatment. The old single-line entry keeps its behaviour by passing true. A final line end should not add an empty paragraph, so I trim trailing empty paragraphs while keeping at least one.

For the thumbnail I create the bitmap in Start and size it in StartPage at a fifth of the page, filled white. While firstPage_ is set, each exported view draws itself onto it at scale 0.2. The view scales its own position, so the offsets stay 0. If the page has no size, the bitmap stays empty and no thumbnail is written. A _pagebackground picture view with a transparent colour and no picture, or a zero-area picture, adds nothing, so I skip it.

The header and footer text come from the matrix objects marked InPageHeader or InPageFooter. I strip line ends and escape the text into the master page's header and footer paragraphs, and I keep the plain element when both are empty. I also publish SuppressPageHeadersFooters in the class info. Whether the matrix honours it when marking objects still needs a look. For progress, I create a progress window when ShowProgress is set and update it per page group in ContentXml. On cancellation I return early, and Finish returns before zipping so no incomplete package appears. Scope guards release the progress and the matrix. ShowModal should return rtl::mrOk, not a bare 1.

A table test of OdfSpanParagraphs should pin down escaping inside spans, bold running over a line end, a trailing line end making no extra line, tab and space elements at a span edge, trailing spaces, empty input, and how style names are reused. A LibreOffice round trip should check that the package with a tagged memo and the drawn thumbnail still opens.